The start-up benchmark for the program with many map description files reports only timings: median, min and max time to the titled window, the first start, and the time to read the files alone. It says nothing about memory. Loading thousands of description files could bloat the program's memory even when start-up time looks fine, and we would not notice. The benchmark should also report how much private memory the program peaks at once it has started and gone idle with the full list loaded, as a median across the counted starts, in megabytes, for each file count.

Today `TimeOneStart` launches the program against a folder, waits for the titled window, and returns elapsed milliseconds, or a negative number on failure. When `expectedRows` is not negative it also calls `app.WaitForIdle()`, finds the `SysListView32` child, counts its rows and closes the app. `main` calls it once as an uncounted first start, then `runs` times in a loop alongside the bare window, sorts the times and prints median, min and max. Nothing reads the process's memory.

The natural place to measure is in `TimeOneStart`, right after `WaitForIdle` and before the app is closed. At that point the list should be filled, so the peak covers loading every description file. I plan to use `GetProcessMemoryInfo` on `app.Process()` and take `PeakPagefileUsage` from `PROCESS_MEMORY_COUNTERS`. That field is the peak commit charge, effectively peak private bytes, which fits "private memory" better than the working set, since the working set depends on paging and on what is shared. This needs `psapi.h`, which has to come after `windows.h`. I'll note that in a comment so an include sorter doesn't move it. Linking psapi, or relying on the K32 forwarding, probably needs a check in the build setup.

Rather than changing the return type, I'll add an optional out-parameter, `SIZE_T* peakPrivate = nullptr`, so the uncounted first start and the bare-window calls stay as they are. The bare window returns before `WaitForIdle`, so it never reaches the measurement anyway. I only write the value when the call succeeds. In `main`, each counted run sets a local to 0 and pushes it into a `peaks` vector. I push before the failure check on purpose: a run that fails prints its message and goes down the existing failure path, and the peak only matters when the run succeeds. If `GetProcessMemoryInfo` fails, 0 is recorded, which drags the median down rather than crashing. That is acceptable for a benchmark.

Afterwards I sort `peaks` and print the middle element divided by 1024*1024 as MB to two decimals, on its own line after the timing line and before the bare comparison. That keeps the existing output format unchanged for anyone parsing it. Taking the median, like the timings, smooths out run-to-run noise.

To check it, a run should give peaks that grow with the number of description files, and that are nonzero for every counted start. The timing figures should not change noticeably, because the query happens after the window was timed.